A control whose hint depends on what lies under the pointer, for example a list that names the row beneath it, keeps showing the hint it had when the mouse first entered. Moving within the control to a part with a different hint should drop the old tip and show the new one after the usual pause, the same as on entering.

Today the hint machinery only learns that the mouse is over some control, through platform::hints::MouseOver. That call hides the hint, stops the timer and arms a new one. Mouse moves inside the same control never reach it. So when a control changes its Hint() as the pointer travels, the shown tip and the status-bar long hint stay stale. I want both mouse-move routes to report the move: the windowed path in TWinControl::WndProc after DefaultHandler, and the graphic-child path in IsControlMouseMsg after the target's WindowProc. It goes after them because the control updates its hint while handling the move. Either handler may destroy the control, so each call is guarded by the alive token. IsControlMouseMsg needs the target's token taken before dispatch.

The hints side keeps the hint that was armed at entry. It restarts as if entering only when the control is still the one under the mouse and its hint now differs. Otherwise, at every move the shown tip would keep being killed. A test should move across rows with different hints and check that the window closes and reopens with the new text after the pause.